When an update step fails because a file cannot be written, the launcher can only show the system's error text. Players should get a plain reason, such as "disk full", "no permission" or "file in use", and that reason should not depend on how the error message is worded.

Today the folder layer turns system errors into text. On POSIX this happens through ErrnoText and strerror, and on Windows through WinErrorText and SystemErrorText. Only the string reaches the updater, so the message a player sees would have to be guessed from the words, and those words differ by platform and locale. I want the kind of failure kept next to the text. The translation points already see the raw code, so they can classify it there: ENOSPC, EDQUOT and EFBIG mean disk full, EACCES, EPERM and EROFS mean no permission, and so on. Threading a new out-parameter through every folder call would touch far too many signatures. Instead, in this file I keep a thread_local "last failure" with NoteFileFailure to set it and TakeFileFailure to read it. TakeFileFailure uses std::exchange so that reading it also clears it.

Because the value is per thread, PartialSink::write has to take it right away, since the fetcher may write on a thread of its own. The updater clears it at the start of each entry so that a stale failure does not get blamed on the next one. A test should check that Take gives back the noted kind once and then None, and that values on two threads stay separate.